The test executable always creates a QApplication on the offscreen platform, even for test classes that have nothing to do with widgets. So a core test can quietly start depending on the GUI and nobody notices. CTest also has no way to find out which classes the executable contains, or which of them need widgets. I want a way to ask the executable for its classes and what each one needs. A class run on its own should get only the application object it needs. Some classes are helpers and should run only when asked for by name, never in a full run.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a QApplication unconditionally. Only after that does it look at `argv[1]` to see if it names a registered class, and then strips that name before handing the rest to `QTest::qExec`. The registry maps a name to a bare `TestFactory`, so it knows nothing about the class it makes. That is why every class, however low-level, runs with widgets available. A core class that accidentally touches a widget API still passes.

The fix is to store a kind next to each factory. I'll wrap both in a small struct in the registry and extend `registerTest` to take a kind. That changes the registration macro in the header, and probably every test file's registration line, which I still need to go through. I considered splitting into separate executables per kind, but that means more targets and duplicated support code. One executable that chooses its application object per run is simpler.

Because the choice of application object depends on the arguments, argument parsing has to move before construction. First, if the only argument is `--list`, I print "name kind" per line with `printf` and return without building any application. The kinds print as "widgets" or "core". Child classes are left out, because they are not meant to run standalone. Otherwise I find the optional class name as before. The decision rule is this: when a class is named, its own kind decides. In a full run, a QApplication is needed if any non-Child class is Widgets. The offscreen default stays, but only applies on the widgets path, since a QCoreApplication needs no platform plugin. I hold either object in a `std::unique_ptr<QCoreApplication>`, which needs the QCoreApplication include, while `printf` needs cstdio. Both are still built from the original argc and argv, as now.

The run loop needs the matching rule. A full run skips Child classes, and a named run runs only that class, Child or not. This means a Child class is reachable only by name, which probably suits tests that another test starts as a separate process. A name that is not registered leaves `only` empty, so everything non-Child runs and the unknown word reaches Qt Test as an option. That is the same as today's fallback. `--list` is honoured only as the sole argument, so it cannot collide with Qt Test options. I'm also renaming the loop's `test` object to `object`, since `test` now names the registry entry.

The build side should consume `--list` to add one CTest entry per class, and it probably can use the kind for labels or environment. I need to check the CMake code for that. The other test files are moving to a shared drive sandbox helper. They are likely to be tagged at the same time: the watcher and start-folder flows use TForm1 and are widgets, while the logical request test looks core.

Tests should pin down several things. `--list` prints every non-Child class with the right kind and exits 0. A core class run alone has no QApplication, so `qobject_cast<QApplication*>(qApp)` is null. A widgets class run alone gets QApplication on offscreen. A full run still executes all non-Child classes and skips Child ones. Naming a Child class runs it.